The "taskstate" 7/2 photo report is sent by two screens today: the accident situation screen, once the driver has no more vehicles to photograph, and the photo tip screen, once the re-takes are in. Each one builds the request, shows the spinner and handles a failed report in its own way. The two copies have already drifted apart in their text and their retry. The report and its retry should live in one shared place. Each screen should keep its current way of offering the report again: a question turned sideways over the camera on one, a right bar item on the other.

Both screens repeat the same work. Each guards with a `reporting_` flag, shows "正在加载...", gathers userid, sn and accidentno from UserDateSingleton and appkey from AppConfig, and sends accidenttype "7" and type "2" through `request_Taskstate_WithParams`. When the outcome is not answered, the situation screen logs and calls `offerReportAgain`. That method dismisses any earlier alert, builds a TwoButtonAlertView with the "温馨提示" title and the retry question, wires the right button back to `reportPhotos`, shows it and rotates it by pi/2 to match the sideways camera. The tip screen instead adds a "重新提交" right title item that calls `report()` again. On success both hide the HUD and go on, one to `onPhotoReview` and the other to close itself.

I want one PhotoReport object that owns the request, the spinner, the in-flight guard and the retry. It is built with a weak owner, a retry style and a success callback. Each screen creates it lazily in `reportPhotos`/`report` and calls `send()`. The situation screen passes the sideways-question style and hands over to the review wait. The tip screen passes the bar-item style and sets `reported_` and closes. I chose an object owned by the screen over a free function because the retry alert has to stay alive and be dismissed again, and callers need to ask `sending()`. In `reportWhenDone` the old `reporting_` check becomes `report_ && report_->sending()`. The weak pointers stay, so a screen that has gone away neither hands over nor closes.

For this header, `reportAgainAlert_`, `reporting_` and `offerReportAgain` go away, and so do the reporting and failure string constants. `TwoButtonAlertView`'s forward declaration becomes `PhotoReport`, and the comment notes the sideways retry. The test API still has to reach the alert, so it now reads it through a PhotoReportTestAPI. Tests should pin down a few things. A failed report shows exactly one rotated question, and a second failure replaces it rather than stacking. Pressing the retry button sends again. Success reaches the review wait once. A repeated send while one is in flight is ignored.